The command-line tool's language is threaded through nearly every function as a "polish" flag, and each message picks its language from that flag. This clutters help, argument parsing, the per-display loop, the link to the display and the shared firmware texts, and any place that misses the flag prints English in a Polish session. I want `--lang pl` to be honoured once, for the whole program: the help text, every complaint about the command line (including one that stops parsing early), progress and firmware messages, all in the chosen language.

Today `main` parses the arguments and only then calls `UsePolishTexts(options.polish)`. Yet almost every message is built with `TextsIn(pl).translate("Cli", ...)`, taking the language from a bool carried along. `NeedsYes`, `HelpText` and `UsageOf`, the port-waiting and per-display loop, and `DisplayLink` (through `polish_`, `DisplaySession` and `progress_.setPolish`) all take or store that flag. `ParseCommandLine` scans for `--lang pl` before its main loop so that its own errors come out in Polish.

If the language is chosen once and application-wide, these call sites can use `QCoreApplication::translate` directly, and the bool parameters go away. That probably holds if `UsePolishTexts` installs the translation globally, which I should confirm. The catch is order. Parse errors such as "%1 needs a value" or the `--port` range complaint are produced inside `ParseCommandLine`, before `main` reaches `UsePolishTexts`. So the scan for `--lang pl` moves into a small helper. `main` calls it and sets the language before parsing, and `ParseCommandLine` reuses it to fill `o.polish`, so the option keeps its meaning. I prefer this to keeping a per-call flag alongside the global state, because two sources of truth are what let texts drift.

On edge cases, the helper only looks at pairs `i`, `i + 1` with `i + 1 < args.size()`. A trailing `--lang` with no value therefore does not switch to Polish, and any value other than `pl` leaves English. The parse itself still handles `--lang`, so a missing or bad value is reported there as before.

Further changes are needed:
- `HelpText` and `UsageOf` lose their polish parameter.
- `DisplaySession`'s constructor and `FirmwareUpdateText` drop theirs.
- `DisplayLink` drops `polish_` and the `setPolish` call.

Every other caller of these needs a look. So does whether `TextsIn` is still used anywhere once the CLI stops using it.

Tests should check three things. With `--lang pl` plus a malformed `--port`, the parse error and the "--help lists the commands" hint come out in Polish. `--help` output follows the language. Without `--lang pl` everything stays English.